The clustering sources are not formatted consistently. Conditionals such as early returns, `fail` calls and `continue` sit on the same line as their `if`, trivial member functions like `get_pixel`, `crop` and the `*_safe` forwarders are squeezed onto one line, some lines run much wider than the rest, and includes are not in alphabetical order. This makes diffs noisy, makes it hard to put a breakpoint on a guard's body, and invites pointless style debate in review. The whole module should follow one agreed layout, with no change in behaviour.

Today the image code in this file, the colour and bit images, mixes layouts. Guard clauses are written as one-liners: `checked_product` fails on overflow on the same line as its test, `get_pixel_safe` returns `std::nullopt` or `false` inline, and `paste_from` puts a `continue` beside its check. Short methods such as `BinaryImage::get_pixel`, `set_pixel_at`, `crop` and `ColorImage::sample_pixel_at` are declared and defined on one line. The bilinear `channel` lambda and the `checked_product` call in `BinaryImage::new_w_h` run past the width used elsewhere. Sibling files in the clustering module have the same habits, and one of them lists `clusters.h` after `failure.h`.

The cause is probably the formatter configuration. It lets short if-statements and short functions stay on one line, and its column limit is wide enough that a few long expressions never get wrapped. I want the configuration tightened, then the formatter run across the module so every file lands in the same shape at once. Hand-editing individual spots would drift again the next time someone reformats.

I could allow short functions only when they are defined inline in a class. That is not worth it here, because every affected body is an out-of-line definition in a source file. The plan is to never allow a short if on one line, put every out-of-line function body on its own line, and use a narrower column limit. I am leaving short lambdas and single-statement range-for loops alone. The `inside` lambda in the skeleton code and the `for (const size_t i : run)` line stay compact, which keeps that helper readable. Include sorting comes along with the reformat.

No logic should change. The `channel` lambda in `bilinear_interpolate` gets rewrapped, but its additions must stay grouped and ordered as before, because float rounding depends on that order. Only the line breaks change, the parentheses stay put, and I want to check that by eye. Rewrapping the comment after the continuation-byte check in `from_string` must keep it as a trailing comment, not turn it into code. The bounds checks in `get_pixel`, `set_pixel`, `get_pixel_index` and `set_pixel_index` keep identical conditions and identical `fail_index` calls, just split over two lines. Reordering includes could expose a header that depends on something included before it. `clusters.h` now comes before `container.h` and `failure.h`, so that translation unit has to compile cleanly.

Beyond this file, the sampler, the skeleton code and the colour cluster code get the same treatment. That means wrapped parameter lists in the `resample_image_with_crop_*` family and in `walk_line`, and a split condition in `to_skeleton`. The other clustering sources and headers probably need the same pass, and whatever check CI runs for formatting has to use the updated configuration. Otherwise it will flag every file.

For verification there is no new behaviour to test. The existing unit tests for images, sampling, skeletons and clusters should pass unchanged, and the build should produce no new warnings. A formatter dry run in check mode over the module should report nothing, which pins the layout so it does not regress. If there is a test that compares `from_string` round-trips, or bilinear sampling on known pixels, it is the most useful guard against an accidental edit in the reflowed expressions.